The link report interns every href, target and file name it records into a lookup table, even though few of these strings ever repeat. That costs hashing time and memory on large crawls for no benefit. Store them more cheaply, keeping the report's output unchanged.

Today `LinkReport` passes every href, every new target and every case-mismatched file through `strings_.Intern`, and `Text(id)` reads them back with `strings_.Get`. Targets are already deduplicated by `by_key[link.target_key]` before they are interned, so the table mostly pays for a lookup and hashing that rarely finds a match. I'll drop the `StringTable` and append each string once, as a counted entry in an `Arena`, with a vector of pointers indexed by id. `Text()` keeps its signature and decodes through `Arena::Counted`, so callers should not notice. I still need to check that `StoreCounted` exists on `Arena` and pairs with `Counted` as I expect.

The one common repeat is worth keeping. An external link's href is usually exactly its target text, so in `Add` I reuse the target's id when they compare equal and store a fresh copy otherwise. A missing target still gets its backslashes turned into "/" before it is stored. Tests should pin down that the report output is byte-for-byte the same as before. They should cover external links whose href equals or differs from the target, missing targets written with backslashes, and case-mismatch entries keeping both href and file.